Two things cost resources for no benefit. Startup always loads the music tune, and with it the General MIDI bank of about 12 MB, even when music is switched off in the settings. The audio device also keeps mixing silence nonstop while nothing plays. The tune should load only once music is wanted, and a failed load should be reported once. The mixer should rest when silent, yet no effect or tune may start late or lose any of its samples.

Right now startUp calls audio.LoadMusic("Fennwold_Neo_Remix.mid") every time. That pulls in the General MIDI bank no matter what settings.Musik says. I want a LoadMusicOnce that remembers, through a musicTried_ flag reset at Init, that a load already ran. The App can then call it after readSettings and again whenever music is switched on. A failed load is then not retried and not re-reported. Switching music off keeps the tune loaded. Freeing it would only cost another pause at the next switch.

For idling, SDL_mixer keeps the device running and calls the mixer constantly. I'll record the device id that Mix_OpenAudio opened, found as the one newly running device. If that is ambiguous it stays 0 and the device is never paused. The post-mix callback pauses the device once no channel and no music is playing. The play calls start their sound and call Resume while holding the device lock, so the callback cannot pause over a just-started sound. Mixing() exposes the state for tests. A test should check that each effect comes out whole with only a buffer or two of latency, and that a tune keeps the device awake through its quiet stretches.